The view controller's setting for automatically adjusting scroll-view insets is only stored today; nothing acts on it. Screens under a translucent navigation bar each compute the bar's bottom edge and set their table's inset and offset by hand, and they don't even agree on which bar frame to use. They also don't react when a bar is hidden or shown, a tab bar covers the content, or the setting is turned off. Wanted: with the setting on, a screen's first scroll view starts below any shown bars it sits under and still scrolls beneath them. Insets the screen set itself must be kept, and a list resting at its top must stay there as the bars change.

Today `setAutomaticallyAdjustsScrollViewInsets` only writes a bool, and the header says it is stored for screens that adjust insets themselves. That is why the about screen and the settings screen each set a top content inset and a matching negative offset from the bar's bottom edge. One reads `navigationBar()->frame().maxY()`, the other `shownNavigationBarFrame().maxY()`. Both are done once at setup, so hiding the bar later, turning the flag off, or a tab bar covering the bottom is never reflected. The fix belongs in `ViewController`, so those two blocks can go.

The key constraint is keeping what the screen set on its own. If I wrote absolute insets from the bar geometry, a screen's own 10-point top inset would be lost. So I'll remember the automatically added amount in `automaticInsets_`, and the scroll view it went to in a weak `insetScrollView_`. Each update subtracts the old automatic part from the current content and indicator insets and adds the new one. If the first scroll view changes, the old one gets its automatic part taken back. "First scroll view" means the view itself if it is a `ScrollView`, else its first subview if that is one. A second list elsewhere in the view is left alone.

For the amounts I'll compare everything in the coordinates of the tree's root, which the bars and the scroll view share. The top is the overlap of the navigation bar's shown frame with the scroll view's area. I use the shown frame rather than the live one so a bar still sliding in already counts. I skip it when the controller is the navigation controller itself or its bar is hidden. The bottom is the overlap with the tab bar, and only if the bar and every ancestor up to the tab controller's view are not hidden. Both are clamped at zero. Under an opaque bar the view is laid out below it and gets nothing. Inside tabs, the tab's content ends where the bar begins, so the bottom inset is zero unless the bar is made taller by code.

Offset handling: if the list rests exactly at the top of its content (offset y equals minus the top inset) before the change, I move it to the new top. Otherwise I leave it, so a list scrolled to 300 stays at 300. When the wanted insets equal what is already applied, nothing is touched.

The setter now calls the update when the value actually changes, and the containers need to call `updateAutomaticScrollViewInsets` after they place a child's view. That covers navigation layout, bar hide/show, and tab layout. I still need to check that every such path in the navigation and tab controllers makes the call. The header comment should describe the real behaviour.

The tests should pin down a table of cases with a full-screen list on an iPhone 6 screen:
- plain navigation gives 64 on top with offset -64, and the same inside tabs;
- the flag turned off or an opaque bar gives nothing;
- own insets {10,0,5,0} at -10 become {74,0,5,0} at -74;
- a list scrolled to 300 keeps its offset;
- the second list is never touched.

A second test should follow changes over time. Enlarging the tab bar to 100 points at y 567 adds 51 at the bottom of both inset kinds. Hiding the bar without animation returns the top to 10 and the offset to -10, and showing it again restores 74 and -74. Turning the flag off leaves exactly the screen's own {10,0,0,0} at -10.